Writing a WCS description back out as FITS cards needs the same default native latitude of the fiducial point that the parser assumes when a header leaves it out: 90 for the zenithal projections, the conic's theta_a for the conics, 0 otherwise. Today that rule is private to the parsing code, so the writer cannot use it. The writer's output must read back as the description it came from, which requires both sides to share one definition of that default rather than each carrying its own copy.

Right now `default_theta0` sits among the file-local helpers such as `ends_with` and `wrap_pi`. Those helpers are probably inside an unnamed namespace, so nothing outside this file can call it. It switches on `p.code`. Azp, Szp, Tan, Stg, Sin, Arc, Zpn, Zea, Air and Xph return 90.0. Cop, Coe, Cod and Coo return `p.v[0]`, which is theta_a. Everything else returns 0.0. The new serializer writes the pole as LONPOLE/LATPOLE and is meant to round-trip, so it has to reason about the fiducial point's native latitude in exactly the way the parser does.

I could copy the switch into the serializer. That would let the two drift apart, for example when a projection is added to one list and not the other, and the round-trip guarantee would then break quietly. Instead I will move the function out of the private section, placing it after `debug_text` next to the other public functions such as `find_celestial_pair`. I will also declare it in the parse header with a comment stating the rule. The body stays identical, so parsing behaves exactly as before.

A test should pin down the three branches through the public declaration: a zenithal code returns 90, a conic returns its `v[0]`, and some other code such as a cylindrical projection returns 0. Round-trip tests of the writer should include a conic with a nonzero theta_a and a zenithal projection, so that LONPOLE/LATPOLE read back unchanged.